When the ride database cannot be written or opened, the rider gets only SQLite's technical text, such as "disk I/O error". That text does not say the disk is full, the file is read-only, or another program holds the file. The message should start with a short Italian reason whenever the cause is one the rider can act on.

A second problem is in the backup screen. A sound SQLite file that is not a compatible ride log is reported as "danneggiato". It should be reported as not compatible. This check should also catch a file with the right tables but missing columns the program uses.

Today every failure goes through Fail, which stores the descriptions in m_errors. RaiseADOException then joins them into "ZTADO exception: operation: …". Nothing keeps the SQLite result code or the OS errno. So by the time the message is built, the only thing left is whatever sqlite3_errmsg said. SQLite's messages for a full disk or a permission problem are generic, and the rider cannot tell what to do. The recordset's FailSqlite also builds its message from LastSqliteError alone. It probably loses the cause the same way.

My plan is to carry a small Cause, holding the extended errcode and sqlite3_system_errno, next to the descriptions in SetErrors. RiderReason will map a Cause to Italian words, and RaiseADOException will put those words and ". " in front of the message when they are non-empty. I don't want to parse the message text, because it is unstable and in English. The errno needs care: SQLite keeps the last system errno, so it may belong to an older failure. I will trust it only when the primary code (code & 0xff) is SQLITE_IOERR or SQLITE_CANTOPEN. ENOSPC and EDQUOT become "disco pieno". EACCES and EPERM become "permesso negato". EROFS becomes "database in sola lettura". After that I fall back to the primary code: FULL, READONLY, BUSY or LOCKED, PERM, CANTOPEN. Any other cause gives an empty string, so the message stays as it is today.

The cause has to be captured while the handle still holds it. In Open, the handle is closed before Fail runs, so I take CauseOf(m_db) before calling Close(). In BackupTo the failing handle is the copy, not m_db. The cause must come from copy.get(). I also move sqlite3_extended_result_codes up so it runs before the first failure check. Failures that are not SQLite's, such as "Operation is not allowed…" or more than one statement, keep Cause{} with zeros, and those map to nothing. The recordset needs a way to raise through the connection with the cause included, so I add a public RaiseSqliteFailure and have FailSqlite call it. Successful calls reset both descriptions and cause through SetErrors({}).

For the shape check, CheckRideTables currently counts the two tables with an exact-case name match. A file with those tables but missing, say, Note would pass, show its rides, and then fail on the first insert. I will replace the count with a query that lists "table.column" through pragma_table_info. It matches the table names with NOCASE and compares in lower case, since SQLite names are case-insensitive. The program reads and writes the columns in the Rides column constants, so I check those. The error message then says either that a table is missing or which columns are absent. A new flag, LastOpenFoundOtherShape, is set only in that branch and cleared at the start of every Open. The backup code can then tell "not compatible" apart from "damaged". To use the flag, it has to declare its TZTConnection outside the try block.

One edge case: the step loop now has to end in SQLITE_DONE. Otherwise it is a read failure with its own cause, not a missing table. Another: a failing PRAGMA foreign_keys on a non-database file gives SQLITE_NOTADB. That maps to nothing, which is correct, because that file really is damaged.

Tests should pin down RiderReason for each errno and primary code. They should show that ENOSPC is ignored under a code other than IOERR or CANTOPEN. They should show the prefix order in the exception text and the unchanged text for an unknown cause. For shape, they should cover a file missing one column, a file missing both tables, and tables with different case that still open. LastOpenFoundOtherShape should be false after a corrupt file and after a later good Open.